Parts of the model sources are laid out by hand and don't match the project's automatic formatting. Examples are long Text::localized calls wrapped at the first argument and one-line function bodies. Running the formatter over the tree would then rewrite them and clutter later diffs. Bring these files into line with the formatter's output, with no change in behaviour.

In the CleanerGroup title function, the two Text::localized calls put "Developer" and "Everyday" on the opening line and align the long note strings under them. The formatter instead breaks right after the opening parenthesis and puts both arguments on one indented continuation line. The other model files and the tests have the same kind of drift. One-line function bodies should be expanded. The Text.h include should move into its own group right after the file's own header, or to the top of the test file. The packed kUnits initializer list should be split one entry per line. Trailing comments should be aligned.

I am only applying what the formatter produces. I am not hand-tuning the layout, because any manual choice would just be undone on the next formatting run. The strings and the control flow stay exactly the same. That matters most for the localized keys and notes, since translations are probably looked up by them. No new test is needed. The existing tests for the title and category texts should still pass unchanged, and a formatter check should come back clean.